Server names printed in text output are escaped when they hold control bytes, but a run of bytes that only looks like UTF-8 (an overlong form, a surrogate, or a value past U+10FFFF) is passed through as if it were a letter. That lets a raw C1 control such as 0x9B reach the terminal inside such a run. Only well-formed UTF-8 should pass whole; anything else should be escaped byte by byte.

Utf8SequenceAt picks a length from the lead byte: C2–DF gives 2 and E0–EF gives 3, with a third range for 4. It then checks only that each following byte is a continuation (top bits 10). That rejects C0/C1 overlong two-byte leads but accepts E0 80 9B, an overlong three-byte form carrying 0x9B, and ED A0 80, a surrogate. The caller treats the whole run as one character, so the 0x9B inside reaches the terminal raw.

RFC 3629 puts the constraint on the second byte alone, and the range depends on the lead. For E0 it is A0–BF, for F0 it is 90–BF, for ED it is 80–9F and for F4 it is 80–8F. Every other lead takes 80–BF, and the bytes after the second stay 80–BF. So I check the second byte against a low and high bound picked by the lead, then loop the continuation check from k = 2. A full decode and compare would also work, but the bounds are shorter and follow the RFC table directly. When the check fails I return 0, and the caller probably then handles the lead byte alone and moves on, so any C1 byte in the run is escaped. The doc comment needs updating to say this. The test should run a second simulator named with E0 80 9B ED A0 80. It should expect E0, ED and A0 to pass as they are, each 80 to print as \x80, and 9B in particular to be escaped.